The main window's device label shows the resolved path of the chosen port even when no device stands at that path, so it looks usable when it is not. It should say plainly that the device is missing, and keep that note visible when the path is long.

Today showDeviceFor resolves the port and elides resolved.path in the middle to fit the label's width, with a floor of 160, then sets that as the text. The tooltip holds the whole path and names the environment variable when that is the source. Nothing checks whether the device exists. A port mapped to an unplugged adapter therefore looks just like a working one. I want to ask devicePresent about the resolved path, which the ports header now declares together with the shared missingDeviceText, and add " (нет устройства)" after the path when it is absent.

The obvious shortcut is to append the note to the path before eliding. That is wrong here, because middle elision could swallow the note or split it. So I elide only the path, into the room left after subtracting the note's horizontalAdvance, then append the note. I take one QFontMetrics for both steps. The tooltip stays as it is. A test should check that a mapped path with nothing at it shows the note, and that a long missing path still ends with it.